The model currents can only be evaluated over the workspace's fixed trace arrays, and the model code is tangled with the user interface. Starting up the workspace sets panel toggles and messages and clears graph handles, and running a fit redraws the fits. Evaluation should work over the loaded recording as a value of any size. The model code should compute only and draw nothing. The data graph, residual strip and goodness line should all read one consistent summed fit per trace. The existing trace arrays must keep working for the code that still reads them.

Today the model file includes the display and panel headers. It also owns the currCtl and currLab tables of panel control ids. InitParams calls SetFitCurrents, UpdateFitMessage and ZeroHandles on both graphs, and DoFit ends in ShowFits. DoFit runs CalcThisCurrent for each enabled current, and that walks the fixed NumTraces by NumPoints arrays through EvaluateTrace. Nothing can be evaluated that does not fit in timevals and ydata, and the model cannot be used or tested without the panels behind it.

I want DoFit to hand a recording to the general Evaluate and copy the result back into yfits for the currents in the fit. I considered rewriting every reader of ydata and yfits to use a recording directly. That would touch far too much at once, so I keep the arrays as a view. A global loadedRecording is filled when a recording is taken over. ViewedRecording then brings it in line with the arrays, the trace voltages and the window before each evaluation. The window indices, not the sample count, bound what is read. So I size the times by the larger of LoadedPoints and the clamped windowEnd, so that a window set before the count was cleared still evaluates over the samples it holds. pairsStored only grows, and it is capped at kMaxTraces when resizing. The commands are rebuilt from status.traceV with the recording's holding level. The window is copied from status.

Callers also want the summed fit per trace, and Evaluate already produces it. So I keep the last Evaluation and record what it was made for: the in-fit set, the trace count and the point count. SummedFit returns that sum only while all of these still match, the trace is in range, and the stored sum has exactly LoadedPoints entries. The last check matters when windowEnd exceeds LoadedPoints, because then the sizes differ and the evaluation's sum must not be used. Otherwise SummedFit falls back to SumIncludedCurrents into a static buffer, one per trace, since several traces are held at once. CalcThisCurrent and ZeroYFits write yfits behind the evaluation's back, so both clear the validity flag. A current taken out of the fit keeps its last curve, and a current added shows its old one until the next evaluation, as the drawn fits always have.

CalcThisCurrent stays, because single-current recomputation is still needed. Its EvaluateTrace call now takes the CurrentParams directly rather than separately computed reals plus p and q. The V global is still set per trace for whoever reads it.

Removing the UI calls moves duties outward. Whoever calls DoFit must now draw with ShowFits. Whoever calls InitParams must set the fit toggles, update the fit message and zero the graph handles. Each caller probably needs a look. currCtl and currLab leave the model header and have to live with the panels. The header gains a forward declaration of Recording and includes vector for SummedFit's return type. The recording take-over code assigns loadedRecording and its commands and window. The import side should also check that voltages and currents hold at least pairsStored columns before indexing them. The parameter refresh paths should show the free toggles, since the model no longer touches panels.

Tests should keep pinning that DoFit leaves currents outside the fit untouched. I also want Evaluate exercised on a recording far larger than the arrays, with 40 traces and 20000 samples. Each trace's sum at sample points inside the window should match an independent closed-form Hodgkin–Huxley-style expression, with each current stepping from its own Vhold. A current outside the fit should give an empty result, and a sample before the window should equal the baseline of each current summed.